Three report windows (subscribers, the rental archive and currently rented films) each have their own copy of the code that fills a five-column table: clearing it, setting the row count, setting the headers and creating every cell. They should all fill their tables the same way, through one shared path. That removes the duplication and keeps their behaviour from drifting apart.

In TfAbonenci::FormShow the grid sgAbonenci is filled by hand. The code clears the contents and sets the row count to the number of lines, or 1 when the list is empty, so the window never shows zero rows. It then sets five header labels, the last one empty for the hidden ID column, and puts a QTableWidgetItem into each column from KolNumer to KolId. TfArchiwum and TfFilmyWyp have nearly the same loop. Archiwum uses a struct per row instead of an indexable row, and FilmyWyp's version does not call clearContents. I'm moving this into a helper in reports/uSiatka that takes the grid, a header list and the row vector. This file already stores each row as something indexable by column, so it can pass linie straight in. Archiwum's struct has to become a std::array of five QStrings to match.

The edge cases to keep are the single blank row for an empty list and the stale contents being cleared, so that setCurrentCell(0, KolNumer) still lands on a valid row. Whether FilmyWyp's grid now gets cleared depends on the helper. A test should fill a grid with data, refill it with nothing, and expect one empty row with the five headers.